When a SQL search uses a decay ranking knob, the decay ignores the declared type of the field it decays on. Decay should respect the column's type, so a date or timestamp column decays correctly. It should also behave the same as in the table search path.

At present, run_search calls rerank::apply_ranking_knobs_with_docs with the boosts, batch.decay and now_ms, and passes no column type. The reranker then has to guess how to read the decay field's values from the documents. The table search path is getting the same treatment: it looks up the decay field's column type through runner.column_types_for(table) and passes it through. The SQL path should pass it too, so the two paths agree. The reranker's new trailing parameter is probably an optional with a default, which keeps other callers compiling, but that still needs a check.

In this function, `types` may already be filled earlier, so I only fetch it with column_type_map when it is empty. I also fetch it only when a decay is present, so queries without decay pay nothing. The fetch can fail, and NYVALO_ASSIGN_OR_RETURN passes that error up. That is stricter than the table path, which silently skips the lookup. If the field is not a known column, decay_type stays empty and behaviour is as before. A test should run a SQL query that decays on a timestamp-typed column and check that the scores match the table search path. It should also cover decay on an unknown field.